The panels offer no way to keep their parameter readings. A user who wants to store a panel's current values in a file, or bring values back from one, has nothing to click. Each panel should have "Save Parameters…" and "Load Parameters…" buttons beside its query and set buttons.

The panel base class creates btnQuery2 and btnSet2 and leaves their placement to each subclass. In TGridPanelForm::buildStatus they are reparented to pnQuerySet and stacked in a QVBoxLayout with a trailing stretch, which sits to the right of the status items in the outer layout. I'm adding btnSaveParameters and btnLoadParameters to the base class, along with signals carrying the panel index, so every subclass has to place them. A Cypress-style form can put them in its existing button row. Here, four buttons in a single column probably would not fit the height of the button area.

So I switch buttons to a QGridLayout. Query and Set go in column 0, Save and Load in column 1, and row 2 gets the stretch so the buttons stay at the top, as the old trailing stretch kept them. All four need reparenting to pnQuerySet, because the base class creates them on pnParam1. Any other subclasses still need a look to confirm they place the new buttons. A test should check that all four buttons are children of pnQuerySet and that clicking Save or Load emits the matching signal with this panel's index.